The platform layer holds two unrelated kinds of code. One kind is the window-facing ports, such as focus moves and control references. The other is the pure number handling: the calculator's value type, the failure it raises, locale separators, formatting and text helpers. Because of this, the engine and the tape look like they depend on the platform for plain arithmetic and formatting, which blurs the layering and makes the number code harder to test or reuse on its own. The number handling should stand as its own module, with no change in behaviour, and the platform should keep only the window-facing ports.

Today the calculator header pulls calc_value.h, failure.h and separators.h from the platform directory and uses them through the platform namespace. That covers the CalcState operands and MemoryValue, the seps() accessor, PrintIfOn, TrimmedFirstOperand, and the catch inside Trapped. Only ports.h belongs with the platform in any real sense. The engine uses it for Focus, which builds a platform::ControlRef and hands it to ports_. Everything else under platform is plain value logic with no windowing in it: CalcValue, CalcFailure, Separators, FormatPattern, ReadNumber, CharCount, LastChar, DropLastChar and CompareWithNumber.

I am moving those files into a numbers directory and a numbers namespace. I could instead add using-declarations in the engine or aliases inside platform, but that keeps the misleading dependency. It also leaves two names for one type, which invites mixed spellings. A clean rename, where every caller writes numbers:: explicitly, makes the new boundary visible. It also keeps a stray old spelling from compiling, so I find every use. The file platform/numbers.h becomes numbers/format.h, because "numbers/numbers.h" would say nothing about what the file does. ports.h and ControlRef stay in platform, so the Focus helper keeps its platform:: qualifier. That should be the one remaining platform reference in the engine's implementation file.

The change has to be purely mechanical. The doc comments that name the exception also need updating: the class comment about handlers catching the failure, the RestoreStatus comment, and the tape's PrintTapeLine comment. They would otherwise point at a type that no longer exists under that name. Trapped is a template in the header, so its catch clause must name numbers::CalcFailure there. If it does not, every handler instantiated in other translation units fails to compile. Finite and the operand-count overflow throw the same type, so the catch still matches what they throw.

Many files have to move together. The tape header's constructor, separators(), FormatAmount and PrintTapeLine all change. So do the calculator and operator implementation files, the tape and amount tests with their using-declarations, and probably the tape's amount and paper code and the build files that list sources and include paths. I still need to check whether the keyboard, memory or function-key sources name any of these types. A grep for "platform::" and "platform/" afterwards should find only ports.h and ControlRef.

No behaviour should change, so the existing tests are the check. The tape tests still need to pin the 20-character right-aligned lines and the failure raised for an over-long line. The engine tests still need to show that a CalcFailure inside a handler leaves "error" in Label1. If those suites build against the new headers and pass unchanged, apart from the namespace in their using-declarations and qualified calls such as CharCount, the move is sound.